The pause-detection parameter report prints the zero-crossing threshold (ZeroTresh) by casting the float straight to a 64-bit integer. For a huge, infinite or NaN value that conversion is undefined. The report should print the whole part when it fits and a readable general form when it does not.

In EstimateByEnergyAndCrossings the report string is built from several parameters. Most are already integers and go through std::to_string. ZeroTresh is a float, and it goes through static_cast<std::int64_t> first. Truncation is what we want for ordinary values. But a float can hold magnitudes far beyond the int64 range, and it can be infinite or NaN. Converting any of those to an integer is undefined behaviour, so the report could show garbage or worse. Clamping the value would print a misleading number.

I'll add a small helper in the anonymous namespace. It truncates the value in double and checks that its magnitude is under 9.0e18, safely inside int64. In that case it prints the integer as before. Otherwise it falls back to GeneralText with 7 digits, which probably renders inf and nan sensibly and should be checked. NaN fails the comparison, so it takes the fallback path. A test should check that 12.7 still prints as 12, and that 1e20, infinity and NaN print without crashing.